Several sources, this sysfs/USB enumeration file among them, do not match the project's current formatting rules. Some statements are wrapped although they fit within the allowed line width. Others run past that width and are left unwrapped. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I want this file, and the other files with the same drift, laid out exactly as the formatter produces them today. Behaviour must not change at all. Afterwards a formatter pass over the tree should leave every file untouched.

The code in this file works. The only issue is its layout. ParseNumber's signature is split over two lines, although it fits on one under the present width. The conditional in ListVideoNodes is spread across three lines in the older ternary style. The std::sort call in that function has its comparator lambda pushed onto a continuation line. The two long assignments in ReadUsbAddress go the other way: busNumber and deviceNumber each sit on one line that runs past the width. They need a break after the static_cast opening, with the ParseNumber(...).value_or(0) call on its own continuation. The cause is that the formatter configuration no longer matches the text. It now allows a wider column and different wrapping choices.

I will apply the formatter rather than edit by hand, so the result matches exactly what a later pass would produce. Hand edits tend to drift by one space or pick a different break point. The same pass changes the other sources. It realigns the trailing comments on the HResult constants, puts short case labels and short function bodies on one line, and reflows long parameter lists, so the whole tree is consistent at once. Nothing semantic changes. ParseNumber keeps its base and max arguments and its ten-character cap. ListVideoNodes still returns kFalse for a missing or non-directory class directory and kFail otherwise. The sort still orders by number. The casts to unsigned are untouched.

I need to watch that only whitespace and line breaks move. No token should be reordered, and no comment should be reworded or detached from the line it describes. The comment above ParseNumber stays directly above it. There is no new behaviour to pin down in a test. The existing tests should still pass without changes. The useful check is that a second formatter run over the tree makes no changes, probably as a format check in CI if one is not already there.